On Windows, the folder scan mishandles subfolders whose names end in "." or a space. When a folder named "both." sits beside "both", the scan lists "both" twice and never reads the contents of "both.". Folders such as "dotdir." or "trail " come back unreadable, or their contents are taken from the wrong folder. The result is wrong sizes and file counts. Every folder below the scan root should be listed under its exact name, so that totals match what is really on disk. The root folder as the user typed it should still work as before.

Today join_native on Windows only calls join_windows_impl. A queued subfolder's path is the parent's path plus "\" plus the name, and that path goes to Windows as it stands. Windows normalises any path not given in the "\\?\" form, and that normalisation trims a trailing "." or " " from each part. So "root\both." opens "root\both", and "trail " loses its space. The search patterns already go through GetFullPathNameW and prefix_long_path when pattern_needs_full_path says so, as once they are long, but not for these names.

I want every folder below the root to carry the "\\?\" form. Prefixing only names that end in "." or " " would not be enough, because a parent part could be the trimmed one. So I make the path long-form once and keep it that way: if the folder path has no long prefix (usually the root as the user gave it), I make it absolute with the full-path function and prefix it. If it already has the prefix, I just join the name. I pull the prefix test out into has_long_prefix, since pattern_needs_full_path and prefix_long_path already repeat it. The join takes the full-path function as a template parameter, so I can test it with a fake.

For edge cases, an empty path, a path with an embedded NUL, or a failure of full_path empties the result so the folder counts as unlistable. "C:" and relative roots resolve against the current directory. "\\.\" and UNC paths take the "\\?\" and "\\?\UNC\" forms, while "\??\" is kept as it is. Tests should pin each of these, show that a failing resolver does not touch an already-prefixed path, and check on a real scan that "both" and "both." keep their own sizes.